Loading a saved operations (.opr) file takes whatever it holds. A step's pause can be as large as the 32-bit maximum (2147483647 ms, close to a month), which would stall a replay for no useful reason. An absurdly large file is also read in full. Wanted: oversized pauses are cut down to a sane ceiling and the user gets a readable note saying so. Files above a size limit are refused without being read, with a clear "file too large" error.

Right now LoadOperations parses each step's "Interval = " value with ParseWholeNumber<std::int32_t> and stores the result as is, defaulting to 0 when it fails. Nothing stops a pause of 2147483647. LoadOperationsFile calls ReadWholeFile(path) with no limit and treats any failure as a damaged file. I'll add a kMaxStepPauseMs ceiling. A step over it is clamped and not rejected, because the rest of the file is good and silently dropping the step would be worse. LoadOperations gets an optional notes vector. A null pointer keeps existing callers quiet. Each note names the step (converted from CP1250) and gives the original and the capped value. The test uses 3600000 ms for the value at the cap and checks that it passes untouched, so the comparison must stay strictly greater-than.

For size I'll give ReadWholeFile a kMaxOperationsFileBytes limit. When it reports EFBIG, LoadOperationsFile throws an Error built from kOperationsReadFailed, the path and ReadFailureReason. That reason should contain "plik jest za duży", and I should confirm it does. Other failures still go to Damaged(). Tests should cover three things: a file one byte over the cap, made sparse with resize_file, throws fp::Error with that text; the clamp with exactly one note; and the value at the cap passing with no note.